When an action waits on the cluster for a long time, such as a snapshot, a restore, a reindex task, shard relocation or a health state, someone watching from a terminal sees nothing until it finishes. They cannot tell whether the tool is stuck, what it is waiting for, or how long it has been waiting. When output goes to a terminal, a long wait should keep a single status line up to date with what is awaited, the elapsed time and the latest check result.

The factories in this file (on_index_list, on_snapshot_list, on_client) build each action from ClassArgs. They pass only the working list or client and the options. The run loop can now put a WaitClock that carries a progress sink into ClassArgs, but that clock never reaches an action, so every action's waits still run on a default-constructed clock with nothing to report to. The fix is for each factory to hand args.clock to the action when the action can accept it. Not every action waits, and I don't want to add an unused clock parameter to every constructor. So I'll branch at compile time on std::is_constructible_v with the list or client, const Options&, and WaitClock. Actions that take a clock get it, and the rest are built exactly as they are now.

One edge case: when the output is not a terminal, ClassArgs.clock stays default-constructed. An action that does take a clock then gets the same plain clock it would have made itself. That keeps non-terminal runs behaving as before. I also need to check which action constructors actually take a WaitClock third argument, since a mismatched parameter type would silently fall back to the two-argument path. A test should build an action that accepts a clock through each factory, with a progress sink attached, and check that its waits produce progress lines and an empty line at the end. It should also check that an action without a clock parameter still builds.